Loading a DWG drawing from a file should cost no more memory than loading the same bytes from a stream. Today we have tests that check reading the objects holds nothing per map entry, but nothing checks what a file load keeps on the heap. A file load that buffers the drawing twice, or keeps an intermediate copy around while objects are read, would go unnoticed and roughly double peak memory for large drawings. The wanted outcome is that a file load holds at most about a page more than an in-memory load.

The existing memory tests in this file measure live heap bytes, through the AddressSanitizer runtime's allocated-byte count, while the reader works through its objects. They cover the reader and converter directly, not the image's load entry points. TsgDWGImage can load from a stream or from a path, and the two routes may buffer differently. Opening a file probably involves peeking at the version text first, and a careless path could read the file into one buffer and then copy it into the reader's own storage. That would leave two whole copies alive just as object reading begins.

To compare the routes fairly I measure both at the same moment. The progress callback fires with stage 0 when objects are about to be read, so I record LiveHeapBytes there and subtract what was live before the load started. The same helper, a lambda taking the load action, runs once with LoadFromStream on an istringstream over the bytes and once with LoadFromFile on a temporary file with identical contents. The drawing comes from dwgsample::LargeRecordsDrawing(4000, 16), which is large enough that a duplicated buffer would be far more than the allowance. The allowance is a 4096-byte page for the version probe plus 1024 bytes of slack for incidental allocations like path strings and the file handle.

For the temporary file I use mkdtemp under the system temp directory, because it creates a unique directory without races and avoids hardcoding names. That needs stdlib.h, and std::filesystem, fstream and system_error for writing the file and for the non-throwing remove_all cleanup. Cleanup runs before the final assertion, so an over-budget result does not leave the directory behind.

One edge case matters: if the progress callback never fires with stage 0, atObjects stays zero and the subtraction wraps around. The EXPECT_GT(atObjects, before) guard catches that case instead of letting it pass or fail silently. If the file path turns out to over-allocate, the fix belongs in the loader, so that it reads straight into the reader's memory. Whether that change is needed I still have to check.